Global options such as --port, --simulate or --verbose only work before the command word. Anyone who types them after the command, as in "kvd2730-cli COMMAND ... --port PATH", gets a usage error. The help text makes this worse. A command's --help lists only that command's own options and never mentions the global ones. The program usage does not say what each exit status means. Columns are padded to fixed widths, so help text goes out of line when a name is longer than expected. The wanted outcome is that global options work before or after the command, each help screen lists them, and the exit statuses are documented.

Today this file owns the global option table, kGlobalOptions, and hands it out through GlobalOptions(). The entry point parses those options with StopAtPositional. Everything after the command word then goes only through the command's own specs, so a global option placed there probably fails as unknown. CommandUsage gives the usage line, the summary and the command's options and nothing else. It also always puts a space plus command.arguments into the usage line, which leaves a double space before [OPTIONS] when a command takes no arguments. ProgramUsage pads each "  name" to at least 14 characters. The old DescribeOptions pads every label to at least 28. Both are fixed guesses, not widths measured from the data.

The parsing fix belongs mostly in the entry point. It merges the command's specs with the globals through WithGlobalOptions, moves any global values it finds back with TakeGlobalOptions, and then runs the help, version and global checks. For that to work, the global table cannot stay private to this file. It moves into its own global_options header, which the command header now includes, so I drop kGlobalOptions and GlobalOptions() from here. In this file my job is the help text, which has to tell the truth about the new behaviour. The program usage line becomes "[OPTIONS] COMMAND [ARGS] [OPTIONS]", and the options heading says they go before or after the command.

For a command's help, I want its own options followed by a "Global options" section. One approach is to call DescribeOptions on command.options and then on GlobalOptions() as they stand. That would list a global option twice when the command defines one with the same name, and the two blocks would line up at different columns. Instead I build the merged list with WithGlobalOptions and take its tail after command.options.size() as the globals. I compute one column with HelpColumn over the whole list and pass it to both DescribeOptions calls. This depends on WithGlobalOptions putting the command's own specs first, unchanged, and leaving out globals the command already defines, which I still need to confirm. The program usage gets the same measured treatment: I find the longest command name and pad every name to that length plus two.

The exit status section comes from a new DescribeExitCodes, declared in the command header next to the ExitCode enum. Its text must stay in step with the enum's values. kExitItemFailed is 3, and the lines for 0, 1 and 2 need to match kExitOk, the failure code and kExitUsage. Keeping the function declared beside the enum makes that drift easier to notice. I also skip the arguments text when command.arguments is empty, which removes the double space.

Tests should check several things. Command names line up at the longest name plus two. The options and global options sections of a command's help start their help text at the same column. A global option that a command redefines appears only in that command's own section. A command with no arguments gets a usage line with single spaces. The program usage contains the exit status block and the "before or after the command" heading. On the parsing side, a test should check that --port given after the command word reaches the command as a global value.